Drawing the inventory panel on a large canvas is slower than it should be. Each frame first paints the whole canvas with the backdrop colour, then paints almost all of it again with the panel colour. On big windows, each of these full-size fills costs about as much as everything else in the frame combined. The frame should look exactly as it does now, with a backdrop border around a panel, but no pixel should be painted twice by these background fills. Tiny canvases that leave no room for a panel must keep working.

Right now `invp_draw` calls `invp_fill_rect` twice before any text is drawn. The first call covers the full `l.width` by `l.height` with `BACKDROP`. The second covers the rectangle inset by 8 on every side with `PANEL`. So nearly the whole canvas gets written twice, and on a large canvas that doubled pass is a large share of the frame cost. The panel rectangle is opaque and fully replaces what is under it, so the backdrop under it is wasted work.

I'll move this into a small helper that takes the `Frame`. It paints the backdrop only in the margin. That means two full-width strips at the top and bottom, each `m` tall, and two side strips between them, each `m` wide and `H - 2m` tall. Then it fills the interior once with `PANEL`. The strips don't overlap, so every pixel is written exactly once. I'll use `CLASSIC_MARGIN` in place of the bare 8 so the inset and the strips can't drift apart. It probably has the same value, but that needs confirming so the output stays identical. The degenerate case needs care. When `W - 2m` or `H - 2m` is not positive, there is no panel area, and the strip arithmetic would produce negative or overlapping sizes. In that case I'll just fill the whole canvas with `BACKDROP`, as the old first fill did. The old code then issued a zero- or negative-size panel fill, which presumably got clipped away.

A test should compare rendered pixels against the old two-fill result. It should cover a normal size (corners and edges `BACKDROP`, interior `PANEL`), a canvas exactly `2m` in one dimension, and one smaller than that, which should be all backdrop.